When a batch finishes, every caller waiting in the group commit queue wakes up. That includes callers whose records are still queued for the next batch. Most of them check their state and go straight back to sleep. Under load, this thundering herd wastes context switches and system calls. A waiting caller should wake only when its own record is written, or when it is first in line to write the next batch.

Today Submit parks every waiter on one shared `written_` condition variable, counted by `sleepers_`. When a writer finishes, it marks its batch `done`, clears `writing_`, and calls WakeAllConditionVariable if anyone sleeps. The owners of records queued during the write wake too. They find `done` false, and one of them takes the next batch. The rest see `writing_` set again and sleep once more, so with N waiters nearly every wake is useless. I'll give each QueuedRecord its own condition variable plus a `sleeping` flag guarded by the queue lock. The writer wakes each record of its batch as it sets `done`, and then wakes only `head_`, whose owner writes next. The `sleeping` check keeps the old rule of skipping the system call when nobody waits. The shared variable and `sleepers_` go away, and the header comment should say the new wake rule.

Edge cases come next. The per-record variable lives in caller memory. So the wakes must stay inside the lock, before owners can return, as the existing comment about validity already requires. `sleeping` must be reset on each Submit. A spurious wake is harmless because the loop rechecks `done` and `writing_`. A test should run many concurrent submitters and pin down that every call returns with its record stored, and that nobody hangs when records queue mid-write.